When Vantu starts after an unclean end (the marker beside the database file is still there), it runs SQLite's full page check before it opens the store. The window does not come up until that check finishes. On a large database this takes long, so users stare at nothing after a crash. The window should come up at once, with reads available, while the file is still being checked. Nothing may be written until the file has been found sound. If the check finds damage, the file must be treated as damaged, exactly as it is today.

Today `openFile` passes `uncleanEnd` as the `fullCheck` argument of `checkExistingFile`. That means the `PRAGMA quick_check(1)` read of every page runs on the opening thread. It runs before `openConnection`, and `openConnection` also calls `createSchema` on every open. Startup is therefore blocked for as long as the whole file takes to read. The cheap checks (header, version, table layout) are fast, so they can stay inline. Only the page scan needs to move. I'll pull it out into a helper, `quickCheckProblem`, which returns the first problem or nothing. The inline path and the background path can then share it.

I can't simply run the check on the store's own connection later, because a QSqlDatabase connection is tied to its thread. So the check gets its own thread and its own read-only `ScratchConnection`, wrapped in a `BackgroundCheck` object owned by the store. `checkExistingFile` will return whether the file holds this schema. Only then does the background path pay off. An empty database, or one without tables, costs nothing to check, so it is still checked in full at once. If anything throws and the journal-copy path is taken, I fall back to the old synchronous behaviour.

While the check runs, nothing may be written. `execute` already refuses writes on `m_damage`, and I'll add `m_check` to that condition. `openConnection` gets a `setUpSchema` flag so that `createSchema` is skipped in this case, because that would be the first write before the file is known sound. The schema is already there, since `checkExistingFile` compared it. When the check ends, the callback runs on the worker thread. It queues `backgroundCheckEnded` on the store with `QMetaObject::invokeMethod`, so that `m_check` is reset and signals are emitted on the owner's thread. A problem goes to a new `markDamaged`, which I factor out of `noteError`. A sound result emits `writesReleased`, unless a read already hit damage meanwhile. This needs the event loop, which the header comment should say.

Destruction is the tricky part. The destructor resets `m_check` first, and that joins the thread. A check that is still running must not hold up quitting for a long time. So I want `sqlite3_interrupt` on the worker's handle. Qt exposes the raw `sqlite3*` through `driver()->handle()`, but it doesn't wrap interrupt. I'll look the symbol up with `dlopen(..., RTLD_NOLOAD)` and `dlsym` in the already loaded library. If that fails, destruction just waits. A mutex guards `m_handle` and `m_stopped`, so interrupt never touches a handle that is being set or cleared. A stopped check returns without calling `done`. This keeps an interrupted scan from being reported as damage, and it keeps the callback from running against a dying store. A queued call that is still pending dies with the QObject.

The marker's meaning changes a little. If the check never finished, the file was never found sound, so the destructor must keep the marker and the next start checks again. I capture `checked = !m_check` before resetting it, and remove the marker only when it is checked and undamaged. The moved constructor and destructor live next to the check class, because they need its complete type.

Tests should cover three things. A file damaged in its pages, with a marker beside it, now opens. Writes are held, and then `damaged` is emitted instead of the open being refused. A sound file with a marker emits `writesReleased`, and writes work afterwards. Destroying the store mid-check leaves the marker in place. The shared helpers for building and damaging files move to a common test header. The two-process test must wait for `writesReleased`, because the other writer's marker reads as an unclean end.